The driver tests run every line on simulated reply time, and they throw away the pauses between busy resends. Tests that poll through a TCP server or ser2net have to run on real line time, so that deadlines and rounds follow the real clock. The busy pauses also need to be counted, so that tests can check them.

Today the fixture wires environment.sleep to a lambda that does nothing, and it always hands the simulated line a reply clock (ticks driven by lineClock). The driver is now changing. Its busy-resend pauses go through environment.sleep when that is set, and a poll pass drains controller backlogs within a time budget taken from the round clock. Tests for servers (TCP, ser2net) have replies that take real wall time, so the simulated reply clock would misreport how much a pass can drain. I want the sleep hook to count its calls in a `sleeps` member, so that busy-resend behaviour can be asserted without real waiting.

For the real-time case I add a helper, UseRealLineTime, and do not use a separate fixture. Derived fixtures call it right after DriverTest::SetUp. It has to finalize the existing driver, clear the line's clock with SetClock(nullptr), null environment.replyClock, then build and initialize a fresh TManagerACParsec with that environment. Rebuilding is needed because the environment is probably captured at construction. The TCP tests can then expect the whole backlog in one pass. The ser2net test can only expect part of its backlog in one pass.